Every text value in a query result is copied into its own heap string, even when the bytes already sit in a mapped table. On large scans this wastes memory and time. Results should reference text without copying, and that text must stay valid for as long as the caller holds the ResultSet.

Value currently owns a std::string for kText, so decoding each text field allocates, and every Row copy copies strings. I am moving Value to a pointer plus length that borrows its bytes, either from the table's mapped file or from a per-statement Arena. Once values borrow, whatever they point into has to outlive the rows. ResultSet is what callers keep, so it has to hold that storage. Connection::Execute builds the shared statement resources, the arena and the mapped tables, and stores them into the ResultSet. I use a type-erased shared_ptr<void> member so the public header does not need to know about the planner's resource struct. The row() comment must now promise that text stays valid while the ResultSet lives.

EXPLAIN rows also have to copy their lines into the arena, because the tree string is temporary. A test should fetch text rows, drop the Connection's other state, read the rows again, and check both EXPLAIN output and scanned text. Callers reading .s must switch to str().